The deduction frame builds its SQL by substituting the bill's key into templates one value at a time. When a forecast or order ID contains something that looks like a placeholder, such as "F'%1%2", later values get substituted inside the key. The frame then loads the wrong rows, or saves deductions under a mangled ID. Keys must reach every statement exactly as they are, quotes included. The save also needs a guard. A sales-order line that the ERP has changed since it was deducted is already shown in red. Saving must refuse it with the message "销售订单行的冲销信息有异常, 不能参与本次冲销" and leave the database untouched.

Today loadData and BuildCandidateSQL fill their templates with chained QString::arg calls. An example is "s.%1ID=%2 and s.%1Entry=%3" filled with .arg(p, QuotedStr(FBillID)).arg(FBillEntry). Each .arg fills the lowest-numbered placeholder still in the string, and that includes any placeholder the previous call just copied in from the value. For a bill ID like F'%1%2, the quoted key brings in its own %1 and %2, and the next .arg(FBillEntry) lands inside the key. The statement then no longer matches the bill. Escaping the percent signs in the key would be fragile. I'd rather substitute everything in one pass with FormatPositional and %n:s placeholders, passing every value as a string. Entry and type go through QString::number, so nothing inserted is scanned again. This applies to every template in the frame, not just the ones I hit first: the head query, both halves of the union, the forecast part, the candidate join and the customer filter. The save statements need the same treatment. I'm splitting the save into a head batch (open the transaction, set totals, take back and delete the old records) and one batch per deducting line, which gives a clean place to build them.

The same save rework has to enforce the ERP-changed check. The view already flags such a line with image index 1 and a red brush. The save should stop with that message before anything is written, and roll back if it is mid-transaction.

Tests should pin both cases. For the first, deduct F9 against S1, change S1's item in QZ_MRP_SO, and check the red marking, that SaveData returns false, that exactly one box with that message is shown, and that a snapshot is unchanged. For the second, insert a forecast with ID F'%1%2. Check that BillID reads back literally, pick S2, save, and check that the deduction row carries the exact key.